Heroes cannot be trained yet. Players should be able to spend training pills and gold to roll more potential and move attribute points on a hero. The costs and roll ranges should come from the server's core settings, and bad values should be rejected at load.

The core settings rules cover naming, strengthening and forging, but there is nothing for hero training. I am adding a training module that is registered with the other player logics, so its tunables need rules too. These are the pill material id, the pills and gold one unit costs, and the two pairs of bounds for the potential and attribute rolls. Costs must not go below 0, because a negative pill count would hand pills back to the player. The roll bounds also need a top limit. Tools::RandomInt draws from at most 327,679,999 results, so I cap each bound at 327,679,998. That keeps any pair from 0 up to the cap within range. A plain INT32_MAX would let a roll ask for more than the draw can give.

In the settings test, the bundled sample must carry all seven new keys. The bad-value table should add two rows: a negative pill count, and a potent bound of exactly 327679999, one above the cap. For each row the test should check that the key is named in the error and the value is never echoed. The module test fixture also needs the keys. There it probably uses a small pill count so that cases can afford a training.